The tline and spr equivalence tests each carry their own copy of the same random machinery: the seeded generator, the small helpers for picking numbers, the random sheet contents, palette, masks and fill pattern, and the random clip rectangle and pixels of the target bitmap. The copies are nearly identical and can drift apart quietly. I want this setup to live in one place that both tests use. Each test should keep only what is its own, and its random coverage should stay the same. Adding the next blit equivalence test should then be cheap.

Both tests derive from DrawTest and declare the same things: a std::mt19937 seeded with 20261214, any() over a uniform int range, one_in(n), and a target bitmap pointer that the walks must address by its own row length. Inside randomize_machine each one fills live->gfx with mostly 0–15 values and an occasional raw rng() byte. It randomizes draw_palette, sometimes sets write_mask and read_mask, and picks a fill_pattern of zero or random. Then it sets the target's clip either to the full bitmap or to a random rectangle from a random corner, and scatters pixels. Apart from one detail, these blocks read the same in both files.

I plan to lift all of this into a shared fixture header that both tests include in place of test_draw_support.h. It will hold a BlitEquivTest base with the rng, any, one_in and target, plus three helpers: randomize_sheet, randomize_draw_state and randomize_target. Each test file then drops its include of <random>. The split follows where the tests differ. tline also fills the map, sprite_flags and the TLINE wrap and offset registers, and spr does nothing extra. So each test calls the shared pieces in its own order, with its own work in between. One big randomize-everything helper would force the same order on both and hide the parts that are test-specific.

The detail that differs is the masks. spr sets write_mask and read_mask to 15 before the one-in-three chance of random masks, so every setup starts from full masks. tline never resets them, so masks picked by one setup carry into later setups that pick none. I keep both behaviours. The shared randomize_draw_state only does the conditional assignment. spr writes 15 to both masks itself just before calling it, and tline gets a comment saying that masks stay. That way neither test changes what it covers, and the difference is written down instead of being an accident between copies.

Order matters here because everything draws from one generator. To keep each test's random stream as it is, the helpers must consume the rng in the same order as the old inline code: sheet, then palette, masks and fill, then the clip choice and pixels. In tline the map fill comes before the sheet. The sprite flags sit between the sheet and the draw state, and the wrap registers sit between the draw state and the target. I keep those calls in exactly those places. The seed should probably stay 20261214 in the base. The step() and size helpers stay in each test, since they are specific to that test.

After this, the tests should build and pass as before. If a comparison against model_tline or model_spr starts failing, that most likely means the helpers' draw order drifted, not that the code under test broke. Other equivalence tests that still copy this setup probably deserve a look so they can move onto the fixture as well.